The input-file dialog cannot be translated. Its window title, the "읽을 파일이름" label, the "하위폴더 포함" checkbox, and the titles of the file-picker and folder-picker windows it opens are all fixed Korean strings. A translation loaded at runtime never replaces them. The other dialogs are being made translatable in the same way, so this dialog would be left as a Korean-only island for users running another language. Every user-visible string in this dialog should be translatable through the usual Qt mechanism, with Korean still the source text.

Right now CInputDlg builds its window title, label, and checkbox text from QStringLiteral. The two picker-window titles, kFilesTitle and kFolderTitle, are const QString globals in an anonymous namespace. Neither form goes through tr(), so the Qt translation tools never extract these strings and runtime lookup never sees them. The globals have a second problem. They are built during static initialization, before any translator can be installed. Wrapping them in tr() would therefore still freeze the untranslated text.

For the constructor strings I can call tr() in place. CInputDlg is a QDialog with its own context, so that works directly. For the picker titles I'll turn the globals into small functions in the same anonymous namespace. Each function returns CInputDlg::tr(...), which files the strings under CInputDlg's context, and the lookup happens when the button is clicked instead of at startup. Moving the strings into class members would also work, but it touches the header for no gain. QT_TRANSLATE_NOOP would need a separate translate() call at the point of use, and that only pays off for a static table like the format items elsewhere. The lambdas that open the picker windows then call these functions. The trailing spaces inside the title strings stay as they are, so the source text is unchanged.

The "..." browse button text stays untranslated, since it isn't language text. The output, compare, and basic-mode dialogs get the same treatment, so their contexts should match the class names. The strings need to actually appear in the generated .ts files, which probably means checking that the build's lupdate step covers this source file. As a test, I'd install a translator for the CInputDlg context and check that the window title, the label, and the checkbox show translated text. With no translator loaded, those same strings should come out identical to the current Korean.